Tests and tools that work the wizard as a user does can click and double-click grid cells, but cannot type a value into a cell or press a button placed in a cell in a shared way. Each test types values its own way, and a second edit in a row can pick up the editor left over from the first. The grid driver should type into a cell and press a cell's button reliably, and report when the cell has no editor or no button.

The driver today only sends mouse presses, releases, double clicks and the context-menu request to the grid's cell area. The measurements test in the wizard types its own values. It double-clicks, finds the QLineEdit under cellArea(), sets the text, sends Return and processes events. The editor hands its text over in a posted call and is then deleted later, so processing events alone can leave the old line edit alive, and the next findChild may return it instead of the new editor. I move this into the driver as one helper and flush DeferredDelete after processEvents, so each edit finds only its own editor. The helper returns false rather than asserting, because the header is meant for tools as well as tests and should not pull in gtest. The caller wraps it in ASSERT_TRUE. The test file can then drop its QLineEdit and QTest includes, which this header now brings in.

For buttons, I rely on a new Grid::cellButton accessor that finds the QAbstractButton inside the cell widget, and call click() on it. That goes through the grid's clicked handler, which now makes the cell current as a user act before it emits cellButtonClicked. The cases that return false are a cell with no button, a row of 0 or less, and a grid after clear(). The grid test should check that pressing reports false after clear, true once the button is added again, and false on a neighbouring cell. It should also check that the press is reported as a select followed by the button.